Internet links that answer with a permanent redirect (301 or 308) are reported, but they stay pointing at the old address. Users want an option to rewrite such a link to the final working address, keeping the fragment, so their documents stop depending on stale redirects.

SearchOptions already covers Internet URLs through KeepUncheckedInternetUrls and the ExcludedUrls patterns. Nothing in it lets a redirecting URL be rewritten. I add a FixRedirects switch that is false by default, so first-start behaviour stays as it is. The rule is narrow. Only a chain made entirely of permanent redirects (301, 308) that ends at a page that exists gets replaced. A temporary redirect anywhere in the chain, or a chain that ends in an error, leaves the link alone. The original fragment goes onto the final address. URLs matching ExcludedUrls are neither checked nor changed, so they must not be rewritten either.

The checker probably has to report the final address along with the status. That needs a look in InternetChecker and its caches. For tests, SearchSession can only install a checker through SetInternetChecker, which gives back nothing. I add ExchangeInternetChecker so a test can swap in a fake and then restore the real one. Tests should pin down a 301 chain rewritten with its fragment kept, a 302 in the chain left unchanged, a chain ending in a missing page left unchanged, excluded URLs left untouched, and the option switched off.